The collector still opens only a placeholder window, and its command line is thrown away. It should treat the whole rest of the command line, blanks included, as the path of a collection to open. A path that does not exist should produce a "file not found" message rather than being silently ignored. The companion test should expect that message instead of a silent start.

Right now the test starts each companion with arguments that would confuse Qt if they got through. It waits for the program's window and asserts that the JSON log of message boxes is empty. That holds today because the collector's main ignores its arguments. Once main joins the remaining arguments with blanks and hands them to the new tab window as the collection to open, the collector sees those same arguments as a path. The collection does not exist, so it reports the missing file in a box. The other programs keep the empty-log expectation, so I branch on Program::Collector.

For the collector the test waits, up to the same 10000 ms bound, for exactly one logged box. It checks the box title "QAV2.0-Sammler: Datei nicht vorhanden". It checks that the text contains the arguments joined by a single blank, followed by " existiert nicht." That pins down that the arguments are joined whole, blanks included. It also checks that the process is still running, so a missing file does not end the program. The box comes from the first activation, so main should call activateWindow itself. The test needs QJsonObject.